When root holds an exclusive lock on a file inside a world-writable, sticky directory, an ordinary local user should have no way to interfere with it. That user should not be able to queue behind root's lock, and so hold off later lockers, nor remove the member file root placed in the lock directory. An exclusive attempt by that user should fail with EACCES instead of waiting. A shared attempt should still succeed without creating any files. Root's lock directory must stay exactly as root left it, and root's unlock must still clean it up.

The lock works through a lock directory next to the target, where each locker leaves a member file. There is already a case for a read-only directory: a shared lock there is implicit and touches nothing, so FileLockIsImplicit reports true and no entries appear. What I doubt is the multi-user case. If root's lock directory and member files are created with group or world permissions, probably from the process umask or an explicit mode, then in a 01777 directory "nobody" can add its own member to root's lock directory. That lets it wait in line and hold later lockers off, and it may also be able to unlink root's member. The fix belongs in the lock code: the directory and the members get owner-only modes, and a failure to add a member because of permissions surfaces as EACCES rather than being retried until the timeout runs out.

The choice to make a denied exclusive lock fail fast with EACCES, while letting a shared lock fall back to the implicit form, follows the read-only path that already exists. It avoids inventing a second "no write access" behaviour. I need to check that the shared path treats EACCES on the lock directory the same way it treats a read-only parent.

The test has to run as root and drop to "nobody" in a forked child, using setgroups, setgid and then setuid in that order, so skip when either is unavailable. The child can also be unable to read the target because of a parent directory's mode, so that case is reported back as a skip, with the root token released first. The test should pin down several things. An exclusive lock with a 1000 timeout returns null with EACCES. Unlinking root's member fails. A shared lock succeeds and is implicit. Root's member list is unchanged afterwards, and root's unlock returns true and removes the lock directory.